Every segmenter in the jieba tokenizer, QuerySegment among them, carries its own copy of the same set of Cut overloads. There is the string cut with its default option, the Word-vector sentence cut, the decoded-range cut that splits at separators, and a range cut that allocates its own buffers. Only the per-range cut with caller buffers really differs between segmenters. The copies drift in comments and includes, and a new segmenter has to copy them all again. QuerySegment should keep exactly the same public cuts and behaviour, with the shared forms defined once for all segmenters.

Right now QuerySegment derives directly from SegmentBase and writes out four overloads by hand. The string cut overrides the virtual, cuts into a Word vector with hmm set to true, and converts the result with GetStringsFromWords. The Word-vector sentence cut builds a local detail::QueryBuffers and passes CutSentence a lambda that cuts each range. CutDecoded walks ForEachRange over an already decoded sentence. The range cut without buffers builds local buffers and forwards. Each of these only forwards to the one real cut: the per-range Cut that takes hmm and QueryBuffers, runs the mixed cut, and puts each word's dictionary sub-words before it. MixSegment has the same boilerplate, and so, it seems, does MPSegment.

SegmentBase now provides a CRTP template, CutOverloads<Derived, Base, Buffers, Option>, which defines the shared overloads once in terms of Derived's per-range cut. It takes the default of the string cut from Derived::kDefaultOption. So QuerySegment will derive from CutOverloads<QuerySegment, SegmentBase, detail::QueryBuffers, bool> and set kDefaultOption to true, which keeps "HMM on" for the string cut. It also needs `using CutOverloads::Cut;`, because its own five-argument Cut would otherwise hide the inherited overloads. I considered a plain non-template helper or macros instead. Neither works cleanly: the helpers have to call the derived per-range cut with concrete buffer and option types, and the string cut must remain an override of the SegmentBase virtual. CRTP handles both without adding another virtual call per range. I drop the explicit defaulted destructor because the base already supplies one.

The includes get tidied to match. PreFilter was there only for the separator walking that now lives in the base, so it goes. The Unicode comment no longer mentions Word, since Word no longer appears directly in this file. The SegmentBase comment now says it supplies CutOverloads. The class comment changes to explain the one option, `hmm`, and to say that working storage may come from buffers the caller passes.

Some things I need to check. Callers that used CutDecoded with hmm and buffers must find the same name and signature on the template; I still need to look at the template's full body to confirm it provides CutDecoded and the buffer-less range form. The template also has a default-option form of the Word cut, which is new surface area; it matches hmm true. Using QueryBuffers as the Buffers type requires it to be default-constructible, and it is a plain struct. QuerySegment's own mix_seg_ is a MixSegment, which now derives through the same template, so its five-argument Cut with MixBuffers still has to be reachable. The type_traits include in the base suggests the template uses is_same_v on NoOption to pick the form with or without the option, and bool takes the option form.

Tests should check that each overload gives the same output as before. The string cut must match the Word cut with hmm true. Cutting with hmm false must differ where HMM merges matter. CutDecoded must match the sentence cut on text containing separators. Reused buffers must give the same result as fresh ones across calls. An undecodable sentence must still give no words.